The logic for "update only the given columns of a keyed row, with an edit date and user" lives only in the monitor data-access class. Other repository data-access classes need the same partial update, filed into a folder. The edit stamps alone must still never count as a change. This behaviour should be shared, not copied.

Today MonitorRDAImpl::updateGiven builds "UPDATE <table>" with a kSet SqlFilter from the given columns. If none is given it returns true. Otherwise it adds EDDAT=now() and, when the user is not null, EDUSR, then the key filter, and runs it through runFiled with the folder taken from a given FLDR_ID column. None of this is monitor-specific apart from the EDDAT/EDUSR stamps. I move the core into BaseRDAImpl. The stamps become a second SqlColumn vector that is added only after set.any() confirms a real column, and the folder is passed in. It returns 1, 0 or -1 so callers can tell "nothing to do" from a write. Keeping one bool would blur those.

The monitor version is renamed to updateEdited. It keeps its guards (ready(), key == -1 is true) and its FLDR_ID scan, and passes the two stamps. The return of >= 0 maps "nothing" to true, as before. Every monitor caller (report group, dimension, …) needs renaming. The header comments need updating too. Tests should check that stamps alone produce no statement, that a given column writes the stamps, and that a null edit user is skipped.